The benchmark figures each build the application's context by hand, and the copies have drifted. The authors-window figure never sets a default language, while the main-window figures do. Every figure, including the coming import figures, should run on the same context that start-up leaves behind.

Right now authors_window builds an AppContext on the stack and fills it in field by field. It sets the program folder, the database path, two Database::open handles on the same file, and seeds the rng with 20240601. OpenWindow in the main-window figures repeats those steps and also sets default_language to "EN", so the two setups already disagree. The new import figures would need a third copy, and they probably need fresh_copy too, which today only exists inside the window figures' file. So I'm moving both helpers into the shared workspace code and declaring them in the figures header. I only forward-declare AppContext and Ui there, so the header stays light.

The shared helper returns a unique_ptr, because OpenWindow keeps its context as a member. In authors_window I hold that pointer and bind AppContext& ctx to it. That way the rest of the function, like f_authors(ctx), stays as it is. Moving it to the heap changes nothing the figure measures. The one visible difference is that the authors window now gets the EN default language, and its figure is meant to start from the same state as the others.